The main window has no way to play sound cues and offers no grown-ups menu, so the platform layer cannot make sounds. Parents also cannot reach adult-only settings. The window should own both, build the menu, and let other parts reach them.

Today the main window class builds its components, such as the panel buttons, tick timer, play area and lazily created About and Help windows. It holds nothing that plays audio and nothing like a menu for grown-ups. On the platform side, QtPlatform is gaining PlaySound(SoundCue) and SetSoundPlayer, and PlaySound does nothing while no player is set. So something has to create a SoundPlayer and hand it over. The main window already knows the QtPlatform type and owns the other long-lived pieces, so it is the natural owner. I add a Sound pointer and a Grownups pointer, a private BuildGrownUpsMenu step next to BuildComponents, and const accessors Sounds() and GrownUps(). Forward declarations keep the header light.

The edge case is ordering. The player should exist before the platform can ask for a cue. Until SetSoundPlayer is called, PlaySound is a quiet no-op, which is acceptable. The constructor probably also needs to create the player, call SetSoundPlayer, and call BuildGrownUpsMenu, and that still needs a look. A test should pin down that after construction Sounds() and GrownUps() are non-null, and that QtPlatform::PlaySound does not crash when no player is set.